The reminder's found-event records are raw pointers whose ownership is unclear. Handlers of OnBeforeFoundEvents and callers of FindEvents must remember to keep the records alive or free them by hand, and a slip leaks them or leaves them dangling. Ownership should be explicit, and the benchmark should follow it.

Today EventsList is a QList of raw TvnEventParams pointers. The benchmark's handler copies each pointer into its own owning vector, and the search measurement frees them with qDeleteAll and then clears the list. AnnounceDueEvents keeps a copy of those pointers and stores the events after the handler has run. That only works because the window's rows are assumed to keep the records alive, and nothing enforces it. The fix is for the list to hold unique_ptrs and for the reminder to offer a call that moves the whole list out.

With that in place, the benchmark handler moves the taken records into the announced vector. The search measurement counts what it takes and lets the records drop. TFormNotify accepts the records by value. The reminder takes its own value copies before it calls the handler, so the records get moved on exactly as they were found, whether the handler keeps them, changes them or refills the list. A test should confirm that a change made through a window row is not written back to storage, and that a handler which throws leaves no leak.